The project's code sits in bare top-level namespaces such as ui, keyframe and host, and the ABI types and constants are reached through iface. These short, common names can collide with other libraries and headers. The code should move under a single lumetra root namespace, with the ABI namespace renamed to abi. The animation control bar test must be updated to match and keep passing.

Right now the animation control bar test opens namespace ui. It stores the fixture's original host hook in a variable of type iface::host_fn::GetHostValue. Its GetHostValueWithShift substitute answers only the iface::kHostValueShiftKey selector itself and passes every other selector to that saved hook. The fixture adds its ball as iface::kTypeSphere. The same rename is going across the keyframe and host code, which now open lumetra::keyframe and lumetra::host and use abi::, so this test has to follow or it will stop compiling.

I'll wrap the file in lumetra::ui and update the closing namespace comment to match. The three iface references become abi, and nothing else about them changes. The shorthand keyframe::testing::HostFixture can stay as written. From inside lumetra::ui, lookup climbs to lumetra and finds lumetra::keyframe, so I don't need to fully qualify it. The abi references resolve the same way, probably through lumetra::abi, and that is worth a quick check. The test logic and the hard-coded return value of 0 stay as they are. This is purely a rename, so the right check is that the existing tests build and pass unchanged.